TextBlocks can be copied today and its implicit move leaves the old object still able to write into space it gave away, so two owners can overwrite each other's texts. Moving should hand everything over and leave the source fresh; copying should be impossible.

TextBlocks keeps a block_ string plus a raw free_ pointer and a left_ count into that block, and nextBlockChars_ for sizing the next block. Nothing is declared for copy or move, so the compiler's versions apply. A copy gives two objects whose free_ points at the same free space, so both would write there and overwrite texts the other has already handed out. The implicit move is no better: the pointer and count are just copied, so the moved-from object still thinks it has room and would write into a block it no longer owns. I want copies deleted, with a comment saying why, and a hand-written move that uses std::exchange to take block_, free_, left_ and nextBlockChars_, and resets the source to an empty block, a null pointer, zero and kFirstBlockChars. It guards against self-move. Declaring these means the default constructor must be declared explicitly too.

The test should move a TextBlocks that holds texts, then Add to both objects. The moved-to object should go on in the same block, the moved-from one should start afresh, and both results should be correct while earlier texts stay intact. The existing check that the last surviving text owns its block should then reset the moved-to object. It should also append an amount that probably fits in that block, and assert that constData stays the same, so growth in place is actually shown.